In the file manager, the quick-listen buttons that take deck 1 are only switched off at the moment the window is opened or shown. If list play starts or ends while the window stays open, they stay as they were. A user can then grab deck 1 from under a playing list, or the buttons stay dead after the list ends. They should follow list play (and list mix) for as long as the window is on screen.

Right now `ecoute_Click` reads `gestionnaire::liste_en_ondes()` once and sets `HLBSoftBttn1` and `HLBSoftBttn3` from it. That is a snapshot. A window that is already open never updates, and list mix has its own separate guard that disables buttons directly. Because each path writes the buttons' enabled state itself, it overwrites whatever quick listen had set for them. It also cannot restore that state when the list ends.

I'll put the deck-1 buttons on a parent panel and have `ajout_fichier::suivre_la_liste()` switch only the panel. The buttons keep their own states underneath, so when list play ends they come back exactly as quick listen left them. A timer while the window is shown, plus calls on show, keeps the panel current. Here I set both buttons to enabled and call `suivre_la_liste()`. That lets the panel decide, and the `commun.h` include is no longer needed.

A test should check four things. All four buttons go off in a window opened before the list started. They go off in a window opened during the list. Commands that arrive by key are still refused. The buttons come back as they were when the list ends.